Several Recordset operations misbehave on unusual values. Filter and Sort can raise partway through, because LIKE on a date outside VB's range now fails the way CStr does. When that happens the recordset is left half-changed: the view, the sort keys, the pending edit and the filter state no longer match each other.

Sort on a column with mixed values, such as NaN or Currency next to Double, does not get a consistent order. Assigning a huge number to a Single or Date field is either undefined or silently accepted. AddNew fills the new fields with Null, where ADO gives Empty.

A refused Filter or Sort should leave everything exactly as it was.

Right now `rebuild_view` clears `view_` first and then refills it. It also calls `criteria_->matches` for each row. Until now that was safe, because `matches` was noexcept. Now LIKE on a date reads the date's CStr text, and that raises kOverflow for a date VB cannot show, so `matches` can throw partway through the scan. If that happens, `view_` is left partly filled and the cursor state is stale. `put_Filter` makes this worse. It calls `settle_edit`, replaces `criteria_`, clears `filter_records_` and sets `filter_`, all before the rebuild runs. A failing filter therefore commits the edit and installs a filter that cannot be evaluated. `put_Sort` has the same order of steps: it settles, swaps the keys, reorders, and only then re-filters.

My fix is to do the work that can fail before anything else is committed. `rebuild_view` builds into a local vector and moves it into `view_` only once the loop has finished. In `put_Filter` I set the new criteria, rebuild, and on any exception put back the old `criteria_` and `bookmark_filter_` before rethrowing. Only after a successful rebuild do I call `settle_edit`, clear `filter_records_` and record `filter_`. That way a refused Filter neither touches the pending edit nor the bookmark list. `put_Sort` swaps `order_` and `sort_keys_` aside, runs `apply_order` and `rebuild_view`, swaps both back on failure, and then settles and stores `sort_`.

I prefer this to pre-validating the criteria against every row, which would mean evaluating everything twice. I also prefer it to catching inside `matches` and treating a failure as "no match", because that would hide the CStr error that VB raises. Restoring state is cheap: two swaps and a moved pointer.

The comparator is a separate problem. `apply_order` hands `compare_values` to `std::stable_sort`. `compare_values` is the order used for comparing values, and with NaN or mixed numeric kinds it is probably not a strict weak order. That makes the sort's behaviour undefined. The new `detail::sort_order` ranks values the same way but compares numbers by their exact value, using a long double key. That gives a consistent order for any mix, so `apply_order` should use it. `compare_values` stays as it is for filtering.

In `convert_for`, a number written to a Date column went through `CDbl`, so any magnitude was accepted. Using `CDate` makes an out-of-range number raise, the same as it would in VB. For `adSingle`, `static_cast<float>` of a double beyond float's range is undefined. I check `!(fabs(d) <= float max)` and return `mismatch()`. Written that way, the test also catches infinity and NaN, since any comparison with NaN is false. `AddNew` should start fields as Empty, as ADO does, instead of Null. `FieldList::find` drops its noexcept. Probably something it reaches, such as `fold`, can throw, and a throw there would otherwise end the process.

Tests should cover several cases:
- A Filter whose LIKE meets an out-of-range date raises kOverflow and leaves Filter, the view, the position and any pending edit unchanged.
- A Sort that re-filters into the same error restores both the order and the keys.
- `sort_order` is antisymmetric and transitive over NaN, Currency, Double and integer values.
- Writing 1e300 to a Single field, or a huge number to a Date field, is refused.
- A fresh `AddNew` row reads as Empty, not Null.